The perturbation table and the one-line descriptions of perturbation cycles use the log's internal vocabulary. Headers read protein_1, motif_1, num_nb_leak, em_rounds, and descriptions give only motif accessions, as in "motif PF0000 of P06 with P05". Someone opening perturbation.tsv or reading the report without knowing the log format cannot tell what a column holds, or which motif sits on which protein. Columns and descriptions should name the values in words a reader can follow without the log's labels. Motifs should appear under their labels, and each analysis should say what kind of thing was perturbed.

Today PerturbationWhat builds the phrase for each analysis from names.Motif, which gives only the family accession, and from names.ProteinLabel. It joins them with "of" and "with", so analysis 1 reads "motif X of P with Q" and analysis 2 reads "motif types A and B". PerturbationTable::Add collects the column names that PerturbationColumns gives for each analysis into columns_. Write then prints those same names as headers, adding a "_name" column beside motif columns when names differ from ids. The headers are therefore the log's own field names, and nothing in them explains what a value is.

For the descriptions I'll switch to names.MotifLabel, which gives "Fam-0 (PF0000)" when a name exists. I'll also reword each case. Analysis 1 becomes "motif M on P, with partner Q". Analysis 2 becomes "motif pair A – B, on every protein pair", with an en dash, because that analysis is not tied to one protein. Analysis 3 becomes "motif M on P, with motif N on partner Q". Without names, MotifLabel should probably fall back to the bare id, giving "motif 0 on 6, with partner 5". The default case still returns c.what.

For the headers, I could rename the fields in PerturbationColumns itself. But those names probably match the log's keys and drive the parsing of each cycle's cells. So I'll keep columns_ as the lookup key and keep a parallel headers_ vector, filled at the same moment a new column is pushed, so the two stay aligned by index. A small mapping function in an anonymous namespace turns each column into its header, for example protein_1 to protein, num_nb_leak to leak_variables_forced, and em_rounds to em_rounds_to_reconverge. Any unknown column falls through unchanged. The motif columns depend on the analysis. In analysis 2 the two motifs are symmetric, so they become motif_a and motif_b. Elsewhere motif_2 belongs to the partner, so it becomes partner_motif and motif_1 becomes plain motif.

One subtlety comes from tables that mix analyses. A column's header is decided by the first analysis that adds it, so motif_1 shared by analyses 1 and 2 would keep whichever came first. That is acceptable for now, since each run's table tests exercise one analysis. In Write, IsMotif still has to test the raw column name, while the "_name" suffix attaches to the readable header, giving motif_name or motif_a_name. The header comment in Tables.h, the PerturbationWhat doc comment and the README list of columns all need updating to match.

Tests should pin the full header line for each of the three analyses, ending in effect. They should check the named variant "protein\tmotif\tmotif_name\tpartner\t", that data rows keep their order under those headers, and the exact PerturbationWhat strings for each analysis, both with names and with an empty Names.